The writer tests force a save failure by putting a folder where the temporary file would go, and they check for leftovers by that same name. This only works while the temporary name can be predicted. The tests need a way to make a write fail, even for root, and to detect any stray file, without knowing what the temporary file is called.

Today the project-file, QA ini and XML export tests block a write by creating a directory at `SaveTempName(fn)` or `fn + ".~tmp"`. The leftover check asks whether `SaveTempName(fn)` exists. Both tie the tests to one naming scheme for the temporary file. If the writer picks its temporary names some other way, probably unique ones, the blocking directory no longer blocks anything and the existence check passes without meaning anything. Permission tricks won't do, because they fail for root.

A name that is already 255 bytes long fails for everyone: no longer sibling name can exist beside it. So the fixture builds a path of 'L's padded to 255 bytes minus the extension, which keeps `.txv`, `.pvb` and `.TX702.ini` intact. For leftovers, the fixture lists the project folder and passes only if every entry matches one of the given full paths and the count matches. The entries are compared as the same strings `PathOf` returns. I am also adding a test that a read-only file is still replaced and stays 0440. Separately, `RowNumbers` moves to a shared header.